The time entry field has two problems. If a time string has blanks for digits not yet given, those positions show up wrong, because the input mask drops plain spaces. Also, pressing Enter to finish an entry leaks through to the window behind it and sets off actions there. Blanks should show as empty positions, and Enter should only end the entry.

Right now SetTimeText hands the text straight to setMaskedText. A Qt input mask treats a plain space as nothing, so a blank meant as "this digit not given" gets dropped and the remaining characters probably shift into the wrong slots. The mask names its own blank character after the last ';'. So I look that up with lastIndexOf and swap spaces for it before setting the text. If the mask has no ';', or nothing follows it, I leave the text alone.

keyPressEvent handles Escape itself but passes Return and Enter on to TSpinMaskEdit. From there they can probably reach the form behind. I'll catch both keys, call enterKey, accept the event and return. The grid editor's TextEdit in the program form gets the same treatment in its event filter, replacing the returnPressed connection. Tests should check that blanks come out as the mask's blank character, that a mask without ';' keeps the text unchanged, and that Enter fires OnEnter without reaching the parent.